The interaction layer has no way to ask the user for a font, so code that needs a font picker cannot open one. Tests also cannot script that choice. I want a font choice on the interaction layer. It should open on a given starting font and report a cancel as "nothing". The scripted test double should record the request and answer it from its queue like the other dialogs.

Today the scripted interaction takes expectations of each dialog kind: message boxes, input boxes, file, folder and colour dialogs, print range, print pages, forms and URLs. Each call records what was asked and takes the front expectation of the same kind. There is no font kind, so adding a font choice to the Interaction interface means every implementation has to answer it. In the scripted one I follow the pattern of the print-range and colour expectations. The expected font travels as text in the expectation, converted with QFont::toString. The flag marks a cancel. The recorded text is the initial font's toString, which the header comment should mention. To answer, I rebuild a QFont with fromString. I keep the font as a string rather than storing a QFont in the expectation, because the text field already exists.

The Qt implementation wraps QFontDialog::getFont over the active window and returns nothing when the dialog is not accepted. The failing test double reports "Font" with the family. A test should show three things: a scripted font comes back with the same family and size, a cancel gives nothing, and the initial font is recorded.